A skin package today can name any number of caption buttons and colour-table entries, and the builder decodes every picture it names with no overall limit. A hostile or broken package can make a load build huge tables or decode far more picture data than any real skin needs. We want loading to refuse a skin that goes past sensible limits on caption buttons and colour entries. The refusal should come with a clear message and leave the skin in force unchanged. Picture decoding should go through one shared budget, so that pictures refused as too large are known, reported and not decoded.

Right now `TSkinBuilder::Build` reads the section list into `sections_` and walks it in several places. `readColourTable` appends one colour for every section whose upper-cased name starts with COLOUR and is not COLOURS, and caption buttons are probably built the same way, one per matching section. Nothing counts them. `loadImage` calls `reader_.LoadImage` straight away and converts the result to RGB32, so every named picture is decoded in full, with no limit across the whole load.

For the counts, I want to check them before any building starts, so that a refused skin does no work. It also means nothing partial has been built by then. A new `checkCounts`, called right after `sections_` is filled, counts colour sections and caption-button sections. It throws `ESkinRefused` with a message that gives the count and the limit (`MaxCaptionButtons`, `MaxColourTable`). The colour-section test moves into a small helper, `isColourSection`, so the counter and `readColourTable` cannot drift apart. Caption buttons are identified with `IsCaptionButtonSection(ini_, name)`. I check colour first in the loop so a section is never counted as both. The caller in `TSkinData::loadPackage` needs to catch `ESkinRefused` and report its text through `fail`, which keeps the previous skin.

For pictures, I route `loadImage` through a `TSkinPictures` member built from the reader. It does the decoding, and presumably the RGB32 conversion, under a shared budget, and it records refusals. Because it caches and keeps state, `loadImage` can no longer be const. The builder should expose `RefusedPictures()` so `ApplyDefinition` can store and log them. A too-large picture is not a failed load; the skin still applies without it. The check tool should use the same `TSkinPictures`, so it never decodes more than the program would. A picture that is refused should not be reported as unreadable.

Tests should pin down four things. A package with one section more than `MaxCaptionButtons` buttons, or more than `MaxColourTable` colour entries, is refused with a single error message, and the snapshot of the skin in force is unchanged. A package at exactly each limit still loads. A COLOURS section is not counted as an entry.